In the FoodForm struct, the trailing comments on nor1, nor2 and foodClass sit in a narrower column than the longer declarations that probably follow for the stored category, so the struct reads ragged. Line them up in one column, with no change in behaviour.

FoodForm holds the form's text fields keyed by control name, plus the positions for the "1类" and "2类" selectors and the food class, each defaulting to -1. Their doc comments start just after the short declarations. Below them, a comment introduces the stored `cat` value and the positions it gave, so an untouched category is written back exactly as stored. The members that follow it probably have longer declarations, which pushes their comments further right and leaves two columns in one struct.

I want to move the comments on nor1, nor2 and foodClass out to a shared column, probably the one the following members use. I leave the comment wording, the member names and the -1 defaults as they are. Nothing else needs to change. It is pure whitespace, so there is nothing for a test to pin down beyond the project still building the same way.